Each parsed default or constant value currently carries pre-rendered spellings: one C/C++ string and one Python string, plus a string flag. The parser has to know every output language in advance, and adding a generator means adding another field. The parser should record the value itself, checked against its type. Each generator (C++, C, Python) should then spell it for its own language, and the generated output should stay the same as today.

The C++ struct emitter reads the C++ spelling straight from the pre-rendered text field. It uses `f.default_value[0].text` for scalar defaults and joins each element's `.text` for fixed arrays and sequences. It also uses `c.value.text` in two places: the in-class `static constexpr` constants and the out-of-class template constant definitions. Once the parsed value becomes a typed `Value` (primitive type, boolean, sign and magnitude, and text for strings and floats), that field no longer holds a ready C++ literal. So every one of these spots has to go through the shared `c_literal` helper, and this file needs to include literals.hpp.

The C++ spellings match the C ones. The helper presumably gives u/ull suffixes and writes INT64_MIN as "(-9223372036854775807ll - 1)". Because of that, I reuse the common helper here and do not format a second time in this emitter. The C emitter already has a local function named `c_literal`, so it has to be renamed to `cast_literal` to avoid clashing with the helper. The Python emitter switches to `python_literal`. For this file nothing else should change: the brace forms `{{...}}` for fixed arrays and `{...}` for sequences stay as they are. The parser tests should fix the exact strings per type through `c_literal` and `python_literal`: floats with the f suffix, unsigned suffixes, the 64-bit minimum, strings containing '#', and wide `u"..."` strings.